The doctor check needs three cases pinned down. First, a serial port whose group may only read it, or only write it, must be reported as not openable, and the suggested fix must be the node's mode rather than group membership. Second, only the switcher's own USB identity, 0483:5750, counts as the switcher; other products from the same vendor do not. Third, a laptop checked before a site visit, with no adapter plugged in, should still be warned once that the user is missing from the serial ports' group. It should say whether to add the user or to log in again.

The doctor tests today are one parameterised suite, `Doctor`, driven by `Scene` rows. Each scene builds a whole tree: a port of some group, that group's members in the group file, and so on. `Find`, which looks a finding up by id, is a member of that fixture. The cases I want to cover don't fit a scene row. One needs no port at all. One needs several hidraw nodes. One varies the port's mode bits while everything else stays fixed. Forcing them into rows would bend the `Scene` struct for every other row.

So I'll add a second fixture, `DoctorTree`. Its tree holds only the background a diagnosis needs: a proc cmdline, the udev rule file under a rules directory, an empty tty class and an empty dev directory. Each test then puts in what it looks at, through small helpers. `Groups` writes the group file. `User` sets the diagnosed user. `UsbAdapter` creates a ttyUSB0 under a USB path with a chosen mode. `Hid` creates a hidraw node with a chosen `HID_ID` and mode. `Find` moves to namespace scope so both fixtures share it. The temp directory name includes the pid and the test name so runs don't collide.

There is one trick. The test can't chown nodes, so the dialout group in the group file gets the test process's own gid from `getgid()`. That way the nodes the test creates carry the serial group. The user's supplementary groups are 4243, plus that gid when the user is meant to be in dialout for this session. The mode is set with `fs::permissions`, so `Diagnose` sees exactly the bits a case asks for.

For the mode case, opening needs both read and write. 0660 and 0666 may open; 0640, 0620 and 0600 may not. Each case checks the port's reported mode and `mayOpen`, and checks that `Blocked()` follows. A "port-access" finding must appear only when the port can't be opened. Its subject is the dev path, and its fix contains `MODE="0660"`. The text form must say ", may open" or ", may not open". The loop removes the sysfs device, the class entry and the node before each case.

For the HID case there are three nodes: 0483:5740 and 0484:5750 at 0600, and 0483:5750 at 0660. Exactly one HID entry must come back, hidraw1, and it must be openable. There must be no "hid-access" finding, because the unopenable nodes are not the switcher.

For the group warning, the cases are these. A user not listed in dialout gets a "serial-group" finding whose fix has `usermod -aG dialout alice`. A user listed in the group file but without the gid in this session gets "log in again". A user in the group and in session gets nothing, and so does root (uid 0). With a 0660 adapter present and the user outside the group, only "port-access" appears: the port already says it, so the warning must not be repeated. When "serial-group" does appear, it must be non-blocking, since there is nothing to open yet. Its subject is "dialout", its message names "group dialout", the text shows "[warning] dialout: ", and `Blocked()` stays false. I compare the whole id set so no stray finding slips through.

If `Diagnose` does not yet derive openability from both the read and write bits, match the full vendor and product pair, or emit the group warning without a port, that still needs a look and a change. The rendering in `DoctorText` probably needs to match the expected wording too.